In the DFU test helpers, the list of command time-outs that are answered is written out twice: once in the DFUTimes constructor, which sets them all to the roomy value, and once in DFUTimes::Short, which sets them all to the short value. If a new answered time-out is added to the settings and only one list gets updated, tests quietly run with mismatched timings. The milestone and progress event filters are also near-copies of each other. I want one place that says which time-outs are answered and one event filter per event type, with existing tests behaving as before.

Right now DFUTimes::DFUTimes resets the DFU settings, sets the USB enumeration time, and then loops over a braced list of nine DFUSetting pointers (command, page erase, held line, first byte, first byte signed, block erase, open block, close, close signed), setting each to kRoomyMs. It also sets leaveTimeoutMs to 10, since that command is never answered. DFUTimes::Short loops over the same nine pointers, written out again, and sets each to kShortMs. MilestonesOf and Progress are the same loop over events and differ only in which DJ_EVENTTYPE they compare against.

I'll pull the nine pointers into one helper in an anonymous namespace that takes a DFUSettings reference and returns a vector of DFUSetting pointers. Both the constructor and Short loop over that. It has to take the settings object as a parameter. The pointers point into whatever GetDFUSettings returns, so they must come from the live object and not from a copy. A plain vector is fine here, since it's only built when DFUTimes is constructed or Short is called. leaveTimeoutMs has to stay out of the list. It is deliberately kept at 10 and is never answered, so Short must not touch it, and nothing changes there.

For the events I'll write ParametersOf(events, type) and keep MilestonesOf and Progress as inline wrappers in the header, so existing callers compile unchanged. Other test files that call these names probably need no edits, but I should grep to be sure nothing relied on them being out-of-line definitions. Tests to check: after constructing DFUTimes, each of the nine time-outs equals kRoomyMs; after Short, each equals kShortMs while leaveTimeoutMs is still 10. ParametersOf should return parameters only of the requested type, in the order the events arrived.